The toolbar combos for sheet, layer, scale and grid fall out of step with what the drawing actually shows. Switching between open drawings leaves the page combo and the View combos showing the previous drawing's values. Changing zoom, grid, scale or layer from the menu, keyboard or mouse wheel does not update them either. The combos should always reflect the active drawing, including which sheet it is showing, so users can trust them.

In CSchemoraView, OnActivateView calls LoadCurrentDocument when the view becomes active. It does not touch the sheet index in g_sheetView, and no toolbar combo is told that anything changed. ChangeZoom, OnGrid, OnScale and OnLayer update g_current or g_sheetView and then invalidate, but the combos keep their old selection. The frame is gaining a page combo and View combos, so each place that changes these values needs to push them to the toolbar. The frame will also have a free SyncDrawingCombos that forwards to CMainFrame::SyncDrawingCombos, and I'll call that after each change.

For sheets, I'm giving each document its own shownSheet, so switching windows brings back the sheet that drawing was on. On activation I copy it into g_sheetView.currentSheet, clamped to 1 through numberOfSheets. The upper bound uses std::max(1, ...) in case a drawing reports zero sheets. The clamp also covers a page deleted while another view was active. In ChangeZoom I sync only after the early return on !step.changed, so a no-op zoom does nothing. OnScale also gets a ClampMetricScale call before the divisor is computed. I'm fairly sure it keeps the index within what the metric setting allows, but its behaviour still needs a look.

Tests should cover several cases. Activating a second drawing should show its own sheet in the combo. A shownSheet past the sheet count should clamp to the last sheet. Each of grid, scale, layer and wheel zoom should leave the matching combo selected. Page commands elsewhere also have to keep shownSheet current, and that still needs a look.